When the user switches back to a document tab, its diagram is not the active scene until they click in it. Until then, "Properties", the Delete key and the palette tools still act on the previously shown document. The wanted behaviour is that a document that becomes current brings back the scene it last had active. That is its form scene or its force scene, whichever the user last pressed in. Nothing should then change across documents by surprise.

Right now the active scene is a single global that changes in only three cases: when a scene gets a mouse press, when a new form scene is made, and when the active scene is destroyed. Scene::activate sets it and emits selectionChanged. Switching documents leaves it pointing at the other document's scene. The existing palette test even pins that down, and it has to be turned around so that returning to the first tab makes its form scene active without a click. I want the form scene, as the owner of its document's diagrams, to remember which of them was last active. ForceScene::activate will report to its form scene, and I keep a QPointer so a destroyed force scene falls back to the form scene. On the document's documentActivationChanging(true), the form scene restores that scene.

The restore must not emit selectionChanged itself, because the document's activation signals the selection change right after. So I split Scene::activate into a silent becomeActiveScene, which reports whether the active scene changed, plus the signal. Tests should check that Properties shows the brought-back document's selection for both the form view and the force view.